The flex grid can only show a selection through its HighLight mode, and that follows the current cell. The grid's owner keeps a selection of whole rows that it has no way to display. The grid should show a chosen set of rows as selected regardless of the HighLight setting, so users can see which rows an operation will act on.

Today the cell delegate decides whether a cell looks selected only from GetHighLight(), meaning always, with focus, or never, together with the current cell. Nothing lets the owner say "these rows are selected." So I want the grid to hold a list of marked rows, as a QVector<int> that the owner replaces wholesale. An empty list means none. I keep the row numbers in grid coordinates, counting fixed rows. The delegate works in model rows, so it has to add GetFixedRows() before it checks IsRowMarked. A marked row gets State_Selected and returns early, so HighLight cannot clear it.

In the setter I skip the work when the list is unchanged. Otherwise I repaint both the table viewport and the vertical header viewport, so the row headers update too. I considered reusing the table's own selection model, but it is tied to the current-cell highlighting, and a separate list keeps the two independent. A test should check that a marked row paints selected with HighLight set to never, that the fixed-row offset is right, and that clearing the list removes the marking.